Webcam recording does not work yet: every attempt to start a take with the camera fails with "recording unavailable", and the studio shows no recording windows on screen while a take runs. The program's entry point should wire up the on-screen recording windows for the real app. Also, the media backend choice is made inline in the entry point, so the test runner does not make the same choice. Both should pick the same backend, so video playback behaves alike in the program and in tests.

Today the entry point sets QT_MEDIA_BACKEND to "ffmpeg" with a direct qputenv just before the QApplication is built, because Qt Multimedia fixes its backend at startup. The test main builds its own QApplication and never makes that choice, so anything exercising video playback there may run on another backend. I want that decision in a single shared helper, chooseMediaBackend from platform/MediaBackend.h. Both mains call it before constructing QApplication. Keeping a second copy of the qputenv in the test main would let the two drift apart.

The model setup now has a makeRecordingOverlay factory, and a null factory means no windows are shown. This keeps the model free of widget code. Here I fill it with a lambda that builds a RecordingOverlayWindows for the studio it is given. The studio calls it on first use, so the windows are not created at launch. Tests that leave the factory empty should still run without windows. A test should check that a studio built with no factory records without an overlay. It should also check that the test binary and the app end up on the same backend.